The window-play benchmark measures how often the image changes during a pan-and-zoom played by `qvstool play` under Xvfb, at 960x540 and 1920x1080. It never measures a picture that carries a caption. A caption adds a fade-in and then text over the moving picture, and that could cost frames without anyone noticing. I want a 1920x1080 case where the photograph has a caption. Its window image rate should be reported beside the caption-free runs, and it must stay at the rate of the list without a caption. The existing cases should keep measuring what they measure today.

Today the benchmark builds its list in MakeList(). The list holds a TSlideShow with one TExtPicSlideShowObject pointing at a synthetic 24-megapixel JPEG. It zooms through a pan-zoom key at kShowTime. BM_WindowImagesDuringPanZoom runs with two argument pairs, 960x540 and 1920x1080, one iteration each. It reads the window through shared memory every 4 ms for six seconds and reports window_images_per_s. Nothing in the list has text, so the caption path of the player, with its fade-in and text laid over a moving picture, is never timed in a real window.

The smallest fix is a third benchmark argument that asks for a caption. I pass it into MakeList as a bool. When it is set, the picture object's text part gets a wide text, such as "Abendlicht am Fluss", through picture->TextPart()->SetWideText. That needs the TextSlideShowObjectComponent header. I would rather keep one list builder with a flag than write a second list, because everything else stays the same: the photograph, the zoom path, the duration, the folder. With one builder, the only difference between the runs is the caption. Using the object's own text part, rather than a separate text object, also puts the caption on the same object that is zooming, which is the case users meet.

I only add the caption case at 1920x1080. That is the larger output, where extra drawing hurts most. A 960x540 caption run would add minutes of benchmark time and little information. The existing pairs become {960, 540, 0} and {1920, 1080, 0}, so they keep measuring what they did. Adding ArgNames for w, h and caption makes the reported names readable, since a bare third number would be cryptic. The header comment at the top of the file has to say what the third argument does. It should say the fade-in runs over the first two seconds and that the caption then stands over the zoom. The six-second sample therefore covers both phases, probably about a third of it during the fade.

The caption run's window_images_per_s must be at least the caption-free rate at the same size, not merely above the general target of 25. That is why I state it in the comment; the comparison itself is read off the counters, since the code does not enforce it. One thing to check: the default caption timing really is a two-second fade-in. If it differs, the comment is wrong about where the sample window falls. The temporary folder is still removed at the end, and the caption flag changes nothing about that.